With the baroreceptor reflex on, it writes effective values into fields such as the heart rate and systemic arterial resistance. When an input cell or a percent-of-normal setting writes a new value into one of those fields, the reflex should take it as the learner's new base value. It should not treat it as its own effective value or override it. Otherwise a learner's setting can be lost or misread.

In this file, setPercentOfNormal writes x percent of a quantity's normal value straight into its target field. apply writes HrtRate for the heart-rate input and updates FillTime_RV and K2_RV to match. The reflex state keeps a base and an applied value for each field it moves, and it detects outside changes by comparing against applied. A direct write here would probably be picked up only indirectly, or be read against the wrong base. The parameter dialog's changeParameter already calls reflexBaseChanged after writing its target, so these paths should tell the reflex the same way. I call it right after the write, passing the field's address so the reflex can tell whether the field is one of its own. For other fields this probably does nothing.

One open point is the order with the derived filling values in apply: FillTime_RV is computed from the new base rate, and the reflex's later step probably recomputes it from the effective rate. I should also check whether the LV heart-rate input and the other effector fields that apply writes (resistances, Emax, unstressed volume) need the same call. A test should turn the reflex on, let it move, set the heart rate through apply and through a percentage, and check that the base becomes the entered value.